The about box is created and shown as a splash at start-up, before the main window appears. Building it currently draws its default picture right away, and that drawing loads a bold font. This work lands on the start-up path and delays the windows reaching the screen. The picture should still look the same and still stretch over its area. A branding logo should still replace it. The default drawing should only happen once the picture is actually painted or asked for, not when the dialog is constructed.

Right now TFormAbout's constructor makes Image1 as a QLabel with scaled contents and immediately calls setPixmap(DefaultPicture()). DefaultPicture paints a 360 by 150 pixmap with a gradient and text in a bold font. So every start-up pays for that drawing and font load inside the constructor. That runs before the main window is shown, because the about box doubles as the splash. A QLabel holds whatever pixmap it is given and has no hook to produce one lazily, so the cost can't be deferred while Image1 stays a plain label.

I'll replace it with a small widget, AboutPictureBox, that keeps a mutable QPixmap. Its pixmap() fills in DefaultPicture() when the stored one is null. paintEvent draws pixmap() over rect(), which keeps the stretched look that setScaledContents gave. setPixmap stores a branding logo and calls update(). sizeHint returns the default picture's size, so I'm naming those dimensions as constants shared with DefaultPicture. The minimum size of 240 by 120 stays on Image1. One edge case: if something sets a null pixmap, the box falls back to the default again, which seems acceptable. Because pixmap() still answers with a real picture, callers that read Image1's pixmap keep working.

Since Image1's type changes in the header, any code that treats it as a QLabel needs a look, probably the branding loader. A test should check three things. Constructing the dialog leaves the stored picture null. pixmap() then returns a 360 by 150 image. A logo passed to setPixmap is returned unchanged afterwards.